When an alternative fails partway, the grammar engine reads again from scratch any rule the next alternative matches at the same place. Nested calls in arguments are read twice at each level, so the work doubles with depth and moderately deep code ends in a "too complex" error. The engine should reuse what it already learned about a rule at a position. Reuse must stay invisible: the parse tree and the reported error offset (the last accepted token) have to be exactly what matching the rule again would give, including for failed matches and for nodes nested inside discarded ones.

Right now, when an alternative such as X in "S | X Y" fails after matching a sub-rule P, its nodes are thrown away and Y starts over, matching P again token by token. That is correct but costly. For source text, each call nested in an argument is read first as an assignment target and then again, so nesting doubles the work and only the step allowance stops it. I want the engine to remember the outcome of a rule at a token position and hand it back when the same rule is asked for at the same place.

The risk is that remembering is not the same as matching. Matching has side effects the rest of the parser depends on: it produces a node that gets attached to the parent, and it moves the last accepted token, which is what a syntax error reports. A remembered result has to reproduce both. If Y accepts its own token before reaching P, then after P is taken from memory the last accepted token must sit at P's last token, not stay where Y left it; the same goes for a remembered failure, whose furthest token also has to be restored, or the error offset comes out too early. The case "a b a a" with P as 'b 'a must still fail at offset 4.

Ownership of nodes is the other subtle part. A node dropped by a failed alternative can be reused as is, since nothing holds it any more. But if P's node was inside Q's node and X dropped Q whole, P's node still belongs to Q's structure; grafting it into Y would share one node between two parents. In that case I would rather match P anew than try to detach it, which keeps the tree a tree at little cost.

The engine tests should pin these down as a table of small grammars, each with the text and the expected listing or FAIL@offset: the plain reuse case, a reused match moving the last accepted token, a reused failure doing the same, and a nested node matched anew. Elsewhere, the nested-call bound test probably needs rewriting, since deep nesting should now parse rather than end as too complex.